Several source files in the project do not match the formatter's house style. Examples include hand-aligned argument lists, single-line if/else pairs, out-of-order includes and lines past the column limit. Running the formatter over the tree should leave nothing to change, so CI format checks pass and real edits don't get buried in whitespace noise.

In this file the code behaves correctly, but its layout differs from what the formatter produces. In SleepInhibitor::SetInhibited, the createMethodCall for the login1 Inhibit call aligns each QStringLiteral under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. In SleepWatcher::prepareForSleep, the `if (start) emit Suspending(); else emit Resumed();` pair sits on single lines, while the configured style puts each branch body on its own line. I'll apply the formatter's output as-is rather than hand-tweaking it, so the next run is a no-op.

Nothing semantic moves. The same method name, path, interface and arguments get passed, and the same signals fire on the same condition. The same pass touches the other files: include order, continuation breaks for long Japanese string literals, and aligned ternaries and comments. A reviewer should check that no token changes there either. No new test is needed. The existing tests should still pass unchanged, and the real guard is a formatting check reporting no differences.